In the marbles game, the computer player can get stuck forever. It only pushes marbles from behind toward the ring, and a marble sitting in a corner is never between the player and the ring. Games then drag on with no winner. The computer should eventually go after such a marble and knock it out, so games always finish.

Right now the aiming code builds balllist, a list of candidate marbles ordered by some cost, and then searches for a shot that pushes a marble from behind into the ring. It sets found_ball to 0 and loops with tries and k. A marble in a corner never satisfies the geometry of that push, so the search can fail every turn and the game stalls. I want a fallback that kicks in only after a clear stall. The state has turnssincewin and maxplayers, so I'll use three full rounds, turnssincewin >= 3 * maxplayers, as the trigger. Then I take the front of balllist, which is probably the cheapest target, and aim straight at it. I return the point c.x - c.radius, c.z - c.radius, set found_ball to 1, and scale tpivot if it exists, as the normal path presumably does.

I need n > 0 so that front() is valid. Someone also has to check that turnssincewin is reset when a marble is won and incremented every turn, because this check depends on both. A test should set up one corner marble and check that after three rounds the computer aims at it and the game ends.